There is currently no way to choose the program's interface language from within the program. It always follows the system language. Users should be able to pick, from the settings dialog, either the system default, the original source texts (without Serbian diacritics), English, or Serbian Latin with diacritics. The choice should be saved and take effect the next time the program starts. If the choice cannot be saved, the user should be told.

The settings dialog builds one tab per SettingsPage from a list of field descriptions. Every editor it creates feeds the SettingsBlock. The language choice does not belong in that block, because it has to be read before translators are installed at startup. So I am not adding it as a regular SettingField. Instead I add a separate combo box on the Appearance page and give the dialog setLanguage and language accessors. MainWindow::openSettingsDialog then reads the stored choice from the program directory, hands it to the dialog, and after the dialog is accepted writes it back only if it changed. If writing fails it shows a warning. A language switch can't reliably retranslate everything already built, so a note in the dialog says the change takes effect on the next start.

Each combo item stores a language code as its data. The "system" entry stores an empty string, so language() relies on languageFromCode returning nullopt for empty text. I need to confirm that. setLanguage clamps a findData miss to index 0, so an unknown stored code falls back to "system" and does not leave the combo with no selection. Separately, translation lookup should also search ../share/korvadel-input/translations relative to the program, so a relocated install still finds its .qm files. A test should check that setLanguage followed by language() round-trips every option, including nullopt.